Every caption in the program is looked up by a bare number, so menus read things like entry 52 of the main table. Nothing checks that these numbers match the texts. If a caption is added, dropped or miscounted, every later caption silently moves one place, both in the built-in German and in every language catalog. Some visible strings also cannot be translated by a catalog at all: the tab names, the set-loading dialog and the save-failure messages. I want captions referred to by name, with wrong counts caught at build time. Those remaining strings should be translatable too, and catalogs written today must keep loading exactly as they do now.

Right now `TextTables` holds six `QStringList`s. `builtInTexts()` fills each one with a brace list of German strings, and `parseCatalog` walks them in a fixed order through the helper `catalogOrder`, overwriting one entry per catalog line until the lines run out. Callers index the lists directly, as in `t[0]` for the File menu and `t[52]` for "Neues Set". The size of each list is whatever the initializer happens to contain. A missing comma that joins two adjacent literals, or an entry left out, gives a shorter list and compiles without complaint. The fault only shows up at run time, as captions in the wrong places or an index past the end.

The header is getting one enum per table, with one enumerator per entry, and a count constant derived from the last enumerator. The tables become fixed-size arrays reached through `text(id)` and `setText(id, ...)`, so callers name the caption instead of counting. In this file I assign each table with `std::to_array<QString>({...})`. That deduces the array length from the number of literals, and assigning it to a member array sized by the enum count then fails to compile if the two differ. A `static_assert` beside each list would also work, but it means writing a second number that can drift. `to_array` makes the literal list itself the thing that is checked.

For `parseCatalog` I drop the pointer-returning helper and build a local array of seven `std::span<QString>` over the member arrays, still in catalog order. The inner loop writes through the span, so the reading logic barely changes. This probably relies on `parseCatalog` being allowed to reach the members directly, or on the header exposing them in some way; I need to confirm that against the header. I would rather not go through `setText` with a per-table cast loop here, because the spans keep the positional nature of the catalog obvious.

The seventh table, `messages_`, collects strings that catalogs could not reach before. They are probably written as literals at their call sites today, so each of those sites needs to switch to the new lookup. It covers the tab titles, the list column heads "Akt", "ON", "Kun" and "Bed", "Als Genshi übernehmen", the "Über ", "Kanji: " and "Serie: " prefixes, the load dialog title and its filter "Kanjiset (*.rki)|*.rki", and the two save-failure texts. The save messages carry `%1` for a path, so a translator must keep that placeholder. The filter uses a pipe-separated form whose consumer I should check before anyone translates it.

The table has to come last in catalog order. Existing catalogs end after the Export block. When `lines.next()` runs dry, `parseCatalog` returns the tables as they stand, which were seeded from `builtInTexts()`. So an old catalog still translates all six original tables, and the messages simply stay German. If the messages were placed anywhere earlier, every old catalog would feed its lines into the wrong captions. For the same reason, future entries may only be appended to the end of the message table.

The tests should pin the table sizes with `static_assert` against the count constants: 55, 33, 15, 15, 26, 21 and 16. A shifted enum then fails loudly. The test should also label every entry with its table name and index, write a catalog, and check that it parses back in place. One catalog should leave out the message block, and the test should confirm that those entries keep their built-in German while everything before them is translated.